On a busy main thread, a quick drag's touch moves can reach a pan as one merged event. When that happens, the drag is mostly lost. A scroll view, the map, or the profile details sheet moves hardly at all, or not by the drag, and then stays there. Content should follow the finger by the whole movement minus only the pan's start threshold, however the moves arrive.

When the touch first passes MinimumDistance, PanGestureRecognizer::touchesMoved resets start_ to the current location. That prevents a jump by the threshold, but it throws away everything moved before that point. With many small moves only about one step is lost. When the whole drag arrives in a single event, the translation at Began is zero and nothing scrolls. I want to place start_ where the straight path crossed the threshold instead: step it along the translation by MinimumDistance/distance. Content then still does not jump, and a merged movement keeps all of its length except the threshold. Ended repeats the same translation. With no speed, a scroll view should rest there.

The map test currently expects the lag to be one twelfth of the 100×100 drag. It should now expect the threshold, split across a diagonal, so MinimumDistance/√2 on each axis, which needs the recognizer's header. Other tests should check merged drags directly: a bare pan, a ScrollView, and the profile details bar, each ending at 350 (or 250) minus the threshold.